When Config.ini is lost or removed from a data folder that still has users, start-up today writes fresh installation defaults without telling anyone. The login dialog appears, but the operator never learns that settings were reset. Examples are storage folders and security questions. Wanted: such a folder gets its Config.ini rebuilt the way a damaged one is, and the operator receives a notice. Only a folder with no users should get the install defaults and the first-run wizard.

Right now RunProgram calls WriteInstallDefaults on every start. It passes a flag from XMLUserInfo::FileHoldsNoUser, so the same call covers both the fresh tree and the folder that has lost its settings. StartLanguageAndSettings then finds a Config.ini already in place and reports nothing. The lost-settings case ends up silent: the storage folders and the security questions vanish without a word. I plan to compute firstRunDue once and call WriteInstallDefaults, which will no longer take the flag, only when it is true. StartLanguageAndSettings will get a MissingConfig argument. Leave is for the first run, where the defaults were just written. Rebuild is for a folder that has users, so the repair path rebuilds the missing file, marks repair.missing, and produces a notice.

The repair's group sorting needs to handle a file with no keys at all, so SortGroups probably needs a look. The other callers of WriteInstallDefaults also need updating. Tests should check these things: a missing Config.ini gives written and missing, and the notice text mentions that the file is missing and is rebuilt. The login offers no password reset once the security questions are gone. The first-run wizard still appears when no user exists.